Clicking or right-clicking on the layout view while a value is still being typed into the key grid ignores that typed value. The mouse action works on the old layout, and the pending edit is left open or lost. A mouse press should behave like any other command and act on the layout as it appears on screen, with the typed value taken in first.

Right now OnLeftDown and OnRightDown capture the gesture, call HandleLeftButtonDown or HandleRightButtonDown, and hand the step to CarryOutMouseStep straight away. Nothing commits the grid's open editor first. The other command paths (menus, key commands, keyboard read and write, open and save) are moving onto RunCommand, which commits the editor through the same rules as Enter before the command runs. Mouse presses are the gap. I'll wrap each press in RunCommand. Inside it I'll capture the gesture before the step, then turn the step into a CommandResult through MouseCommandResult with the gesture before, the gesture after, and Keys.

The gesture has to be read inside the lambda. The commit may change Keys, and "before" has to reflect the state after the commit. Left-up stays on CarryOutMouseStep because a release ends a drag rather than starting a command. Committing mid-drag would be odd. Its handler now also needs Keys, ViewScale and the position, probably so it can finish the drop itself.

A test should type a value, press on the canvas, and check that the value is in the layout before the press acts. It should also check that a press with no open editor behaves as before, and that a right-press cancelling a gesture still works.